Today the child-process helper used by the tools can only be waited on. It cannot be told to stop. A child killed by a signal looks the same as a failed wait, since both give -1. Callers need to end a running child. They also need to see that it died by signal, reported as the shell reports it.

The helper keeps the child's pid in pid_. Wait() calls waitpid and stores WEXITSTATUS only when WIFEXITED is true. Any other outcome sets exitStatus_ to -1, so a child ended by SIGTERM or SIGINT reads the same as a failed waitpid. Nothing lets a caller interrupt the child either. That is probably needed now that a long-running command, possibly the new station command, has to be stopped.

I'll add a Signal(int) that calls kill on pid_ only while pid_ > 0. After Wait() has reaped the child and cleared pid_, a late call then does nothing, so it cannot hit a reused pid. For signalled children, Wait() returns 128 + WTERMSIG, following the shell convention, and -1 stays for a failed waitpid. This needs signal.h. Callers that treat -1 as "killed" still need checking. A test should spawn a sleeping child, send SIGTERM, and expect 143. It should also check that Signal after Wait is a no-op.